The forms fixture and the button lookup helper live privately inside one test file, so the new end-to-end test cannot reuse them. They should be shared from the common test support so any test can drive the six forms. The fixture also needs a way to run the forms against a real host started outside the test, not only against the recording host or no host.

Today FormsFixture sits in an anonymous namespace in one test source. Its constructor takes a bool hostRuns. When that is true it opens a "Tandril" presence window that answers the presence probe and creates a RecordingHost. It then creates the forms and shows jskfm. The button helper is also private to that file. The end-to-end test drives the forms next to a tandril-host process that it starts itself, so it needs the same fixture, but without a fake presence window. A fake window there would probably answer the presence probe in place of the real host. A bool cannot express that third case, so I am replacing it with an enum Host { Recording, None, Outside }. Only Recording sets up the presence window and the RecordingHost.

I am keeping the bool constructor, delegating to Recording or None, so existing callers that pass true or false still compile unchanged. The class is declared in the support header with the platform Dialogs and WindowMessages headers included. It now uses jsk:: qualifiers, since the support source has no file-scope using-directive, and the old anonymous-namespace copies have to go. Tests should show that Outside creates neither presence nor host and that the forms still find the running host.